When setup.ini can't be moved on to the next CD after a disc is inserted, the installer shows a bare system error and aborts as if the user had given up. It should instead say plainly what failed and why, and end as a failed installation. Callers then know the CD must be repeated. Also, the dialog keeps a worker pointer that may already be gone.

Today, when AdvanceCdCounter fails in AskForNextCd, the dialog calls ShowSystemError and Abort. That treats a write failure like the user giving up, and the message does not say that nowcd in setup.ini was left unchanged. The user did not give up, so the run should close the dialog with kEndProgress, set g_bInstallFailed so the program exits with kQuitInstallFailed, and first show a message of its own. That message names setup.ini and nowcd, says the installation did not complete, and gives the system reason from GetLastError, trimmed. I'll put this in a private ReportCounterNotAdvanced helper. The message has to be built before anything else can overwrite the last error.

Separately, m_pWorker's comment claims the worker is never deleted. It has m_bAutoDelete set and ends its own thread, so it can be freed as soon as the thread finishes. StartWorker must create the thread suspended, take its handle, and then resume it. The comment must warn that the pointer is not to be used once the CD is done. A test should check the quit code and the dialog's end when the counter write fails.